The install log tests assume Linux paths throughout. They write paths with forward slashes and a leading "/", and they search the log for "Copyfile:/" to find a relative path that was resolved against the current directory. On Windows, absolute paths carry a drive or a UNC prefix and use backslashes, so these tests fail or check the wrong thing. The tests should express the same expectations in the running system's own path form. They should also pin down the Windows rules: a path without a drive is not plain absolute, and a UNC path is.

The tests hard-code strings such as "Makedir:/a", "/inst/sub/b" and "/a/../b". Today that works because the log code treats an absolute path as one that begins with '/'. The supporting code is being reworked around the system's root length and separators, which probably affects resolvedPath and certainly affects openParentNoFollow, where rootLength and lastSeparator replace find_last_of('/') and opening "/". On Windows, "/a" is not a plain absolute path in that sense. Replay would then skip every line, and the tests would fail for reasons that have nothing to do with the behaviour they describe.

I don't want to duplicate every expectation under an #ifdef. I'd rather keep the readable Linux spelling in the tests and convert it with a small helper, A(). If the system treats '\\' as a separator and the path starts with '/', the helper prefixes "C:". It then replaces every '/' with platform::pathSeparator(). On Linux it is the identity, so the tests stay exactly as strict as before. On Windows, "/inst/a" becomes "C:\inst\a". Relative inputs such as "relative/c", "a/b" and "../a" get no drive, so they stay relative in both forms, and the negative cases keep their meaning. "/" becomes "C:\", which should count as a plain absolute root, in line with the root length of 3 that the paths test expects for "D:\".

The replay test's text is now a concatenation of A() pieces, so it needs care. It must keep the same line order, the same mixed-case keys, the empty "Copyfile:" line and the ":/nokey" line. It must also keep the last line without its CRLF ending, and the comment moves below the string to record that. "/inst/../etc/passwd" and "/inst/./x" still contain "..", "." and separators after conversion, so they should still be passed over. The expected five actions and their order stay the same, each expected path wrapped in A().

The relative-path test used to look for "Copyfile:/" followed later by "/x.txt". On Windows neither substring exists. It is also a weak check on Linux, because any absolute path would satisfy it. I want to assert the exact line: CRLF, "Copyfile:", platform::currentDirectory(), the separator, then "x.txt", and a closing CRLF. First I assert that the current directory is itself absolute, so a failure points at the right cause. This needs platform/files.h included.

The plain-absolute test also needs Windows-only cases that A() cannot produce. "\a\b" has no drive, so its meaning depends on the current drive, and it must be rejected. "\\server\share\a" is a full UNC path and must be accepted. Both go under _WIN32, because on Linux a backslash is an ordinary character and neither case means anything there.

In the other test files the same approach shows up: a native() helper, generic_string() for tree listings, and a per-process product title, because the uninstall key is shared on Windows. This file only needs A(). What the tests should pin down: identical behaviour on Linux, and on Windows the log format uses CRLF and the system's separators. Replay should act on drive-rooted paths and pass over the rest, and plainAbsolutePath should separate drive-less, UNC and drive-letter forms correctly.